The Kerberos test server helper can only create service principals. The GSS acceptor tests now need user principals with chosen names and passwords, so they can check which proven names the proxy accepts as user names. Without such users, those cases cannot be tested end to end.

KdcServer today can add service principals through add_service, which runs kadmin.local against the realm and gives them a random key, optionally written to the keytab. The single user principal signs on with the fixed kPassword through kinit. A new acceptor test has to prove several user names to the proxy. These include a name of length BASIC_FIELD_MAX, one that just fits once "@QV.TEST" is appended, and one with a control character. Each user needs its own password so the test can get a token in-process with gss_acquire_cred_with_password.

I'll follow add_service closely. I run kadmin.local with -r realm_ and "addprinc -pw <password> <name>". I treat it as a success only if the exit status is zero and the error output doesn't contain "rror". That check matters because kadmin.local can report a failure on stderr while still exiting zero. On failure I print the tool's output to stderr, and I declare the method in the header.

The name and password are joined into the -q string unquoted. That is fine for the test's fixed names, and for the bell character, because the call goes through tool() rather than a shell. A name with spaces would probably split inside kadmin, though, so it still needs a look. The test should assert that add_user succeeds for every case. It should also check that the names that fit give a 200 and the names that don't give a 407.